Every plain copy between surfaces goes through Draw, which takes three boolean flags that all callers pass as false. That makes calls noisy and hard to read. I want a short form of Draw, taking just a position, a source rect and a source, to do that plain copy.

Today every copy goes through the full Draw(x, y, flag, flag, flag, rect, source) signature with three literal falses. That includes the BMP tests, TCustomDIBX::LoadFromStream, the transition start in TVeskBaseList and TScreenSnapshot. Anyone reading a call has to remember which position means what. I plan to add a Draw overload taking (x, y, rect, source) that forwards to the full form with those flags off. I'll keep the flagged version for any callers that really need a flag set, so it is not a breaking rename. Then I'll switch the plain-copy call sites over, including the two test cases here.

I need to check that no other overload of Draw makes the short call ambiguous, for example one whose third parameter converts from a brace-initialised rect such as {0, 0, 1, 1}. Behaviour must stay the same. The existing tests for the colour-table lookup and the three-byte core-header palette should pass unchanged through the new form, so they already pin down that it copies exactly like the flagged call did.